When a load wants to rewrite the pin in place and finds the file locked past the wait, it currently goes ahead without the lock no matter who holds it. That is needed when a reader holds a read lock, or any reader could keep the pin from ever being written. When the holder has a write lock, though, it is another rewrite by someone who can write the pin anyway, and it may be between checking the file's length and writing. The load should then leave the pin alone and write nothing rather than race that rewrite.

Today `rewrite_in_place` asks `lock(fd, F_WRLCK)` for the whole file and returns only on `Lock::Cancelled`. Any other outcome, including a lock still busy after the wait, falls through to the fstat/write loop. The comment explains why: a lock held that long is no load's, since loads read at once, and honouring it would let anyone able to read the pin block its rewrite indefinitely. The look-again loop then copes with a longer pin landing between our fstat and our write. That argument only holds for read locks, though. A write lock can only be taken through a descriptor open for writing, so its holder can already write the pin. Pushing past it gains nothing against obstruction and just makes us one more writer racing a rewrite that is mid-flight.

So on `Busy` I want to know what kind of lock is in the way. I'll add a small `writer_holds(fd)` that asks `F_OFD_GETLK` with a whole-file `F_WRLCK` probe and reports true when the conflicting lock it returns is itself a write lock. Then we return when the result is `Cancelled`, or when it is `Busy` and a writer holds. A failed query counts as no writer, so the old fall-through behaviour is kept. One edge: GETLK reports a single conflicting lock, so with a reader and a writer both present it may describe the read lock and we would proceed. The retry loop still covers that case. The comments on the function and at the lock call need rewording to say the go-ahead-anyway path is now the reader case only.

A test should hold an OFD write lock on the pin through an `O_WRONLY` descriptor for longer than the wait. It then runs a reconcile that would grow the pin as an unprivileged user in a child, and checks that the file still holds the old pin byte for byte. The existing read-lock test should keep passing unchanged.